The generator test for a unit built from a stored description checks only the codes and quantities of the generated lines. Nothing confirms that the lines are priced as they would be by hand. A unit could carry the right lines with wrong amounts, for example a percentage line that leaves an earlier line out of its base, and the test would still pass. I want the test to pin each line's amount, the unit's price, and the total the generator reports for the same concept. The unit's price and the generator's total round differently, so the test should show that the two can legitimately differ by a cent.

Today `AUnitGetsItsLinesPercentagesAndAuxiliaryMeans` compares `LineasGeneradas` against code/quantity pairs: ELEM01 at 4, two "%CI" lines at 0, MEDAUX00 at 1.5. It then checks the auxiliary-means percentage's text. It never prices anything. A stored description names no percentages per line, so its lines carry no marks. Every percentage line should apply over all lines before it, and that includes an earlier percentage line: the second "%CI" applies over 41.20, not 40. I want the expected amounts written out by hand in the test (40.00, 1.20, 1.236, 0.6365), with a comment that explains the base rule and mentions the wrong 41.82 result.

To read the amounts I need a small helper next to `LineasGeneradas`. It takes the unit's `ProcesoActual`, walks its `Consumos`, and collects `PrecioElemento(1.0).Valor()` for each line. It calls `Forget` on each line it gets and skips any entry whose `Get` fails. If there is no process it returns an empty vector, so the size assertion fails cleanly instead of indexing past the end. I compare per line with a tight tolerance and stream the index, so a failure points at the line. Checking only the final price would let two compensating errors through, and it would not show which line's base is wrong.

Two totals differ by design. `CalcularPrecio` rounds the sum of the exact amounts, which gives 43.07 from 43.0725. The total slot of `GeneradorParametrico::ConstruirConcepto("MUROAAbab", ...)` adds each line already rounded to 2 decimals (40.00 + 1.20 + 1.24 + 0.64), which gives 43.08. I pin both so that a later change to either rounding rule shows up. No production code needs to change for this; it is a test that documents the current rules.